Converting HSV to RGB is a hot per-pixel step. Its sector selection branches on the hue sector, and that sector changes from one pixel to the next. The branches are therefore hard to predict and slow the per-pixel conversion. The conversion should avoid that per-pixel branching while giving exactly the same results as now for every input: out-of-range hues, NaN, and unusual saturation or value.

Today hsvToRgb floors h/60 into a sector and sends NaN or negative sectors to 0. It clamps anything at or past 6 to i = 6. A switch then returns one of six permutations of v, p, q and t, and i = 6 falls into the default case, which is the same permutation as sector 0. In real images neighbouring pixels land in different sectors, so that multi-way jump likely mispredicts often. I want the choice to be data rather than control flow. I'll put the four candidates in a small array and index it through a constant 6×3 table of channel indices. The result is plain loads with no jump.

The table has exactly six rows, so the out-of-range clamp must become 0 instead of 6. That keeps the index in bounds, and it matches the old default case, which produced v, t, p. The table uses uint8_t, so the header needs <cstdint>. The results must match bit for bit. A test should keep the old switch as an oracle and sweep hue past both ends of the range, with negative and above-one s and v. It should also check 360, values just below and above it, and NaN, where NaN outputs compare as both-NaN.